The modelling node class id is defined twice: once in the shared node-ids header and once in the modelling node's own header. The modelling node is getting a real implementation with a loader id, so its class id should have a single definition that every user of it sees.

Right now the header that lists the special, modelling, trading, broker and port class ids declares kQmdeNodeModellingClassId as an inline constexpr. NodeModelling.h declares the same constant with the same value. It sits next to the new kQmdeNodeModellingLoaderId, which the new ModellingNode source checks with a static_assert against CZorClassLoader. Two definitions of one inline constexpr are redundant, and they become a redefinition error in any translation unit that sees both headers. Keeping the value in sync by hand in two places is fragile.

I am removing the copy from the id list and including desktop/Nodes/Modelling/NodeModelling.h instead. Code that takes kQmdeNodeModellingClassId from this header keeps compiling with the same value. The other way round, keeping it here and dropping it from NodeModelling.h, would split the class id from its loader id. Including the modelling header adds a dependency, so I still need to check that NodeModelling.h does not include this header back and create a cycle. A build of every unit that includes both headers is the test.